Importing a year's annexes goes wrong when the catalog folder holds the footnote file under its UTF-8 name. The catalog reads that file first, but the import compares against and writes the other spelling of the name. The import's footnote changes then land in a second file that is never read, or that file is created beside the real one. The import should update whichever footnote file the catalog actually reads. A new footnote file should get the UTF-8 name. Annex file names with non-ASCII characters should also come out correctly wherever the import records them.

Today the catalog reads the footnote file by trying its UTF-8 name first and then the name held in kFootnoteFile. The annex import ignores that order. In currentText it reads only the given name, and if the read fails and the file is missing, it treats the file as empty. writeImport then saves with saveTextReplacing to that same plain name. When only the UTF-8 file exists, the import sees the footnotes as empty and writes a fresh file under the other name. Every later load still picks the UTF-8 file, so the imported footnotes seem to vanish.

I want one place that decides which name a catalog file has on disk. It belongs next to readCatalogFile, which already knows both spellings, rather than in the annex code. For any other file it returns the name unchanged. For the footnote file it returns the plain name only when the UTF-8 file is absent and the plain one exists. In every other case it returns the UTF-8 name. So if both exist, the one that is read wins, and if neither exists, a new file gets the UTF-8 name. currentText and writeImport both go through this path, so they compare and write the same file. currentText also changes shape: it checks for the file with access first and returns empty if it is missing, instead of catching the read error and checking afterwards. The check that creates the assignment file stays as it is.

Separately, readAnnexes hands the annex file names to listOf and definitionsOf as text. Those names probably arrive as UTF-8 paths while the catalog text is cp1252, so a name with an umlaut would be stored wrongly. I convert each name with cp1252::fromUtf8 before passing it on. The path used to read each annex stays the same.

Tests should cover four folders and check that no second footnote file appears in any of them:
- only the UTF-8 footnote file: the import updates it;
- only the plain-named file: that file is updated;
- both files: the UTF-8 one is updated;
- neither file: a UTF-8-named file is created.

Another test should confirm that importing identical texts leaves the files untouched. One more should confirm that an annex path containing an umlaut reaches the lists converted to cp1252.